The speech layer reaches straight into the console module for key polling, pauses, message pumping, writing text and setting up the console window. Wave playback is one such place. Because of this, speech cannot be built or used without the console code. A different front end cannot drive it, and it cannot be exercised in tests without a real console. I want the speech code, wave playback included, to get all of this from whatever program hosts it. It should keep working when no console is present, and behave as it does today when the console program runs it.

Right now the wave playback code calls console functions directly. KeyStops and WaveBusy ask console::KeyAvailable. WaitBriefly, QueueBlock and WaveStop call console::PumpMessages. The retry loop in OpenDevice calls console::Pause, and BlockDone reports an unprepare failure with console::Write and then console::ReadEchoedLine. OpenDevice also calls console::EnsureConsoleWindow and console::SetWaveDoneHandler(BlockDone, true) before it opens the device. It opens the device against a file-local ConsoleWindow constant of 1, and the same constant is repeated in several other speech files. All of this ties speech to the console library.

The cause is simply the dependency direction. Speech should depend on an abstraction that the program supplies, not on the console. I'm routing every one of these calls through CurrentHost(), which returns the installed Host from speech/host. That interface covers KeyAvailable, WaitKey, Pause, PumpMessages, Write, ReadEchoedLine and RouteWaveCompletions. The two setup calls in OpenDevice become a single RouteWaveCompletions(BlockDone). How the completions get delivered, including making sure a window exists, is then the host's business. The window handle comes from platform::ConsoleWindowHandle, so the duplicated local constants go away.

There are alternatives: keep free functions and swap them at link time, or pass callbacks into each speech entry point. Link-time swapping still forces speech to name console headers. Per-call callbacks would spread through every signature in the engine, SAPI and front-end files. A single installable host with a do-nothing default keeps each call site a one-word change. It also lets speech run with nothing installed: the quiet default reports no keys, sleeps for Pause, and ignores writes and routing.

That default has consequences I need to keep in mind. If no host routes wave completions, BlockDone is never called and queued never drops. QueueBlock then loops for up to 40 tries at 50 ms and drops the block, and WaveBusy keeps reporting busy until the count falls to zero. The console program therefore has to install its console-backed host before any playback or engine use. I still need to check where startup does that. Also, the retry in OpenDevice still stops after 100 attempts, or on any result other than MMSYSERR_ALLOCATED, and the pause between attempts is now the host's Pause(100).

Other places have to move the same way. The speech front file uses KeyAvailable, WaitKey and Pause, and it posts SpeechWakeMessage. The engine dispatcher can no longer build its gEngines table from the MBROLA and SAPI adapters itself, because that pulls in front ends. The table starts empty and the program registers the engines. The SAPI 4 and SAPI 5 adapters switch their pauses and key checks too. The console side needs a Host implementation that wraps the old functions, including setting the wave-done handler and creating the window inside RouteWaveCompletions.

A test should install a fake host that records calls. With KeyStopsPlayback set and the fake reporting a key, KeyStops should be true, and WaveBusy should stop playback. WaveStop should pump messages around the close. OpenDevice should hand BlockDone to RouteWaveCompletions and pause between MMSYSERR_ALLOCATED retries. A failing unprepare should write its message and read a line through the host. A run with no host installed should finish without touching the console.